The image window ignores F1 and Escape. F1 should open the general help contents, since the window has no help topic of its own. Escape should close it the same way "Beenden" does, so the main window refreshes. After closing by either route, the window should no longer keep the shown image in memory.

Today the image window (a pfl::Nebenfenster) only reacts to its "Beenden" button (Button2). That hides it and emits geschlossen once. Pressing F1 or Escape does nothing. F1 should call the platform help with the contents entry, which the fake platform records in hilfeAufrufe; the test expects id 100 as the second element. Escape should take exactly the same path as "Beenden", so geschlossen fires and the main window refreshes. Routing both keys to one close routine avoids the two paths drifting apart.

There is also a need to release the pixmap on close so a large image is not held after the window goes away. The test should press F1 and check for one help call with 100. It should then press Escape and check the window is hidden, call zeigen("a.png") again, and close with Button2. At the end, geschlossen should have fired twice and Image1's pixmap should be null. The window class itself needs the key handling and the clearing, and that still has to be written.